zemtra-cli now picks the language of its messages from the locale (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) or from `--lang en|ja`. The end-to-end tests check Japanese message text, but they run the tool in whatever locale the developer or CI machine has. On a machine whose locale asks for English they would fail for no real reason. The tests should give the same result in any locale. There should also be end-to-end coverage that the messages really follow the locale and the `--lang` option, in both the `--lang en` and `--lang=ja` forms.

`Run` builds a shell command of the form `cd 'cwd' && PREFIX 'cli' ARGS >stdout 2>stderr </dev/null` and hands it to `std::system`. Nothing in it touches the locale, so the tool inherits the test process's environment. Until now that did not matter, because the messages were always Japanese. Now the tool chooses English when the locale asks first for English, so every assertion that looks for a Japanese message in `run.err` depends on the machine. The signal test at the overwrite question builds its own `exec` command, bypassing `Run`, so it has the same exposure.

The narrowest fix is to pin the locale in the command itself. I'll put a fixed set of assignments, `LC_ALL=C.UTF-8 LANGUAGE=`, in front of the prefix. C.UTF-8 is not English, so the tool falls back to Japanese, and LC_ALL outranks LC_MESSAGES and LANG. Emptying LANGUAGE removes a list that might otherwise name English. Placing the assignments before the prefix matters. In sh, when the same variable is assigned twice in front of a command, the later one wins, so a prefix such as `LC_ALL= LANG=en_US.UTF-8` can still choose another locale for one run. A prefix that is a command, such as `timeout`, just passes the pinned environment on. In the signal test the assignments go before `exec`, and they still reach the program `exec` starts.

I considered two other approaches. One is adding `--lang ja` to every invocation. That changes every test's arguments, and it would stop exercising the default path the tests are meant to cover. The other is calling `setenv` in the test process. That would leak into the other tests in the binary and into anything they spawn. Keeping the assignments in a single constant, `kJapanese`, lets both command builders share it. A comment in `Run` should say why it is there and that a prefix may override it.

The new test writes a `header.prf` whose content is not a valid settings file, so `settings header.prf` exits 2 and prints one message, in a language that depends on the row. The table pins down these cases:
- the pinned default gives Japanese;
- LC_ALL emptied with LANG=en_US.UTF-8 gives English;
- LANG=de_DE.UTF-8 with LANGUAGE=en:de gives English, because the list puts English first;
- LANG=ja_JP.UTF-8 gives Japanese;
- `--lang en` in the pinned locale gives English;
- `--lang=ja` under LC_ALL=en_US.UTF-8 gives Japanese, so the option beats the locale and both spellings are parsed.

Each row should also check exit code 2, which shows the exit code does not depend on the language, as the help text promises. The assertion uses a substring match on stderr, so the file name can be left off where it adds nothing. The failure output should include the prefix, the option and the full stderr, so a failing row is easy to identify.

Nothing else in this file should need to change. The existing expectations stay in Japanese and now hold in any locale. One thing to check is that C.UTF-8 exists on the build machines. If it did not, LC_ALL would simply be ignored and the tool would read LANG, which would bring back the very dependence this is meant to remove.